When the main window is dragged, the floating value panel, which is a separate top-level popup, stays where it was on screen. It ends up detached from the chart it describes. A shown panel should travel with the main window. A hidden one should keep its stored place.

CMainFrame currently handles OnSize but not OnMove. Moving the frame has no effect on the value panel. The panel is its own top-level popup with a process-wide stored position, so Windows does not move it with its owner. I'll override OnMove. After calling the base class, it reads the frame's window rect and works out the delta from the last known top-left, which lives in a new m_ptFrame. A flag, m_bFramePlaced, skips the first move, because there is no previous position to compare against yet. The frame always records the current position, whatever the panel's state.

The panel-side logic belongs in the chart code, not the frame, so the frame only passes the delta. If no panel exists, the panel is hidden, or the delta is zero, it does nothing. Otherwise it updates both the stored position and the window, with SWP_NOACTIVATE so focus stays put. A hidden panel keeps its position because a chart re-anchors it before showing it. The test restores the frame first, since a maximised frame does not move. It then checks that a shown panel shifts by exactly the frame's delta, and that a hidden panel stays where it was.